The command-to-repaint benchmark copies the whole repaint-timing loop from the shared bench helper. It does this only because it has to undo the previous command before each iteration, outside the timed part. The shared helper should be able to do that untimed reset step itself, so the copy can go.

Today TimeUntilRepainted installs a PaintCounter on the widget. Each iteration it drains events, zeroes the counter, starts the clock and runs `act`. It then spins processEvents until a paint arrives, giving up after 5 s. BM_CommandToRepaint24x24 cannot use it. It must trigger Undo when the history StepCount exceeds 1, and that must happen before the drain so the undo's own repaint is not counted. So it carries its own copy of the loop, with its own includes for QElapsedTimer, chrono and QCoreApplication.

I'll add a `before` callable that runs at the top of each iteration, ahead of the existing processEvents. Its events are flushed and it stays untimed. I'll keep an overload taking only `act` that forwards an empty lambda, so existing callers don't change. Then the benchmark becomes one call, and the includes it no longer needs go. A check should confirm the skip-on-no-paint path and the "command changed nothing" label still fire, and that timings only count the command's repaint.